The keys and the right-click menu of a design form can't reach the main window's tools. From the form itself I want to open the align, size and scale dialogs, a tab-order editor, the form's text view and the form/unit toggle, just as the main menu offers them.

The main window already listens to the designer as a listener. It gets edits through Edited, and undo state through UndoMemento and Restored. It also owns menu handlers for the layout commands and for the form/unit toggle. The designer, though, has no way to ask the windows above it for anything. The listener interface is gaining a CommandWanted hook that carries a TDesignCommand (Align, Size, Scale, ViewAsText, ToggleFormUnit, FocusInspector) together with the proxy designer it comes from. The main window needs to override it.

I'm handing back the designer rather than reading the main window's current one. That way a command acts on the form where the key or menu fired, which matters when several forms are open. FocusInspector belongs to the inspector, so the main window should probably ignore it and let the inspector's own CommandWanted handle it. The edit kinds also gain TabOrder, and the designer gains SetTabOrders. So I'm adding an EditTabOrderItemClick menu handler to go with the other Edit items. A test with a recording listener should pin down which command each key or menu item produces.